When a conversion run is stopped with Ctrl-C, or by SIGTERM or SIGHUP, the program dies mid-write and can leave a half-written chart behind. It should stop the way the window's ESC does: finish the file being written, convert nothing more, and report that it was stopped.

Today the text-to-chart and investor-link commands loop over their sources with nothing between one source and the next that could notice a signal. Inside a text file, the store hooks already get a progress callback and counters for skipped and early dates, but nothing asks whether to stop between two charts. So the default signal action kills the process wherever it happens to be, including partway through a chart. Once the shared signal-catching code sets a flag, I want these loops to check it at safe points only. That means one check at the top of each per-source loop, and a stop_between_charts hook on StoreHooks that returns the flag, so the chart reader can break off between charts. I don't want to abort from inside the handler or check the flag per bar, because the aim is complete files and nothing partial.

The other commands need the same check at the top of their loops, and main needs to report the stop with a failure status. A second signal of the same kind takes its default course. A test should send SIGINT during a multi-source or multi-chart run and check three things: every chart written is complete, no later source was opened, and the exit status is the file-failure one. When the signal arrives during the last chart, that chart should still be finished. I still need to confirm that the reader actually consults stop_between_charts between charts and not only at the end.